Stages that need a face's material by name (default texture coordinates, the texture atlas, the colour skin) all depend on one model method. It resolves every face up front into a per-face table, and it only works on the OBJ model's own face list. Triangles therefore carry a material index fixed at triangulation time, and a stage working from triangles cannot resolve a name itself. I want one shared way to find a material by name that any stage can use on whatever it walks. The matching rules stay the same: byte-for-byte names, the first material of a name wins, and runs are cheap. Materials and texture coordinates should also expose their atlas rectangle in the same way.

Today ResolveMaterialNames on TOBJModel builds a name-to-index map keyed by string_view into the material names. It records FirstOfName for each material, then walks Faces and fills OfFace, doing one lookup each time the name differs from the previous face's. AssignDefaultUVs, UnifyTextures and TMDLModel::Triangulate each call it. Triangulate copies OfFace[f] into Triangles->Materials. So the resolution is bound to the OBJ face list, and every caller pays for a full per-face vector even when it only walks faces once in order.

I will turn the map and the run shortcut into a small lookup object built from the material list. It answers Find(name), remembering the last name asked and its answer, and FirstOfName(i) for the duplicate-name stamping in UnifyTextures. A caller then resolves as it iterates, whether that is faces here or triangles later. Triangulate can store the face's material name in Triangles->MaterialNames instead of an index. Keeping the per-face vector and adding a per-triangle twin would duplicate the run logic; one lookup keeps the rules in one place. Whatever read Triangles->Materials, probably the colour skin stage, still needs a look so it resolves names through the same lookup.

For rectangles, TAtlasRect becomes a base of both TOBJMaterial and TOBJUV. Its fields become RectX, RectY, RectW, RectH so they read unambiguously beside U, V and Name. A Rect() accessor returns the whole rectangle for copying. Since the base comes first in aggregate initialisation, AddUV has to build TOBJUV as the rectangle followed by U and V. Any other brace-initialisation of these types needs the same reordering. SetUVRect, UnifyTextures and MakeSkinVerts move to Rect() and the new field names.

There are some edge cases. The cache needs an explicit "asked before" flag; otherwise a first query for a name that happens to equal the empty default would wrongly return the initial NoMaterial without searching. The cached name is a copy, so it stays valid. The map keys are views into Materials' names, so a lookup must not outlive the material list or survive it being resized or renamed. Each caller builds one locally for that reason. In AssignDefaultUVs I now skip faces that already have coordinates before calling Find. The result is the same, but the cache sees only the faces that matter. Duplicate names still map to the first material, and UnifyTextures still lets the last material of a name leave its rectangle on the shared faces.

Tests should pin down several things: unknown names giving NoMaterial, an empty material name, and alternating names across faces so the cache is both hit and missed. Duplicate names should resolve to the first for Find and for FirstOfName. Default coordinates should be made once per material. Skin vertices should come out identical to before for a model with repeated textures.